The apply-patch command keeps its own private copy of the copier-header size, 512, while other code that adds or strips copier headers uses a shared constant. The goal is one definition of that size for all of them, so they cannot drift apart.

Right now the apply-patch command defines a file-local constant, kCopierHeader, set to 512. It uses it to reserve space in the result and to copy the header bytes from the input file ahead of the patched target. Elsewhere the code already works with kCopierHeaderSize. The form model and the batch runner work out a header offset themselves when they build patches, and I'm making both read the image through RunResult::Image(), which uses a stored headerSize. Keeping two names for the same 512-byte header invites them to disagree later.

So I'm dropping the local constant and using kCopierHeaderSize in both places. That only works if the header that declares kCopierHeaderSize is already included here, which I still need to check. Behaviour should not change, so existing apply-patch tests are enough: a headered ROM should still keep its first 512 bytes in front of the target, and an unheadered ROM should get the target alone.